The FFT resampler's convert accepts only one chunk per call, because every call copies its samples into a carry buffer sized for a single chunk. A longer run of samples cannot be passed at once. Convert should accept a span of any length, with output identical to chunk-by-chunk calls.

Today convert copies the whole incoming span into carried_, behind the leftover samples, and runs every block from that buffer. It then shifts the tail to the front. carried_ holds n_in_ + chunk_size floats, so a span longer than n_in_ + chunk_size - carried_count_ would write past it. Every sample is also copied once even when it could be read in place. I want to stop staging the input. If a block was begun by an earlier call, I top it up to n_in_ from the new samples and run it from carried_. Every later full block runs straight from the span. Only the remainder, fewer than n_in_ samples, goes into carried_, which then needs only n_in_ floats. The n_out_ == 1 summing branch and the general branch move into one helper so that both paths pick the same way.

Edge cases: when carried_count_ > 0 but no full block is reached, the samples are only appended. When blocks > 0, the top-up of n_in_ - carried_count_ samples always fits within the span. The forward plan also keeps its input, so the zero padding is written once. A test should check that one big span and the same samples split into uneven pieces give the same output. The pieces should include empty pieces, pieces smaller than n_in_, and pieces longer than chunk_size. Callers that size their output with max_output_per_chunk for multi-chunk calls still need a look.